The C++ sources do not follow one consistent layout. In the FAT image test helper, one-line member functions like label, mkdir, remove and truncate are spread over four lines with braces, and a long dateTime concatenation runs past the column limit. Elsewhere, trailing comments sit at uneven offsets, lambdas passed as arguments are wrapped inconsistently, and a stray blank line follows a private: label. Reformat these files to the project's formatter style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In the FAT image helper, label, mkdir and remove each build a single command string from quote(image_.string()) and a "::"-prefixed path and pass it to run. truncate only calls std::filesystem::resize_file. Each of these bodies is one statement, yet each takes four lines. Other short functions in the project are already written on one line, such as SimFx2::pipesUsable after formatting, so these four do not match the configured style. The problem in mdir is the opposite. The dateTime expression, which reorders the regex groups into day.month.year and pads a one-digit hour with "0", breaks its line after the hour part instead of at the column limit.

The fix is to run the formatter and accept its output, not to pick layouts by hand. That keeps the result reproducible, so later formatter runs leave these files alone. For the helper, this means putting the four short bodies on one line each. It also means breaking the dateTime concatenation after the year group's " ", so that the hour padding and the minutes move to the continuation line. The operator order and the string pieces must stay exactly as they are, because the "DD.MM.YYYY HH:MM" format is compared against DirEntry::dateTime elsewhere. The same pass also touches several other files. It lines up trailing comments in the header and in the DirEntry struct, splits the walkTree and walkFolder calls in the fuzzers so the lambda gets its own indented block, and rewraps the CLI's entryJson and get message. It also rewraps a few SimFx2 calls and drops the blank line after private:.

No test needs new assertions, because nothing changes semantically. The existing tests and the fuzz targets should build and pass without changes. I should also check that running the formatter again on these files leaves them unchanged, which shows the style is stable. I'll check the mdir date rewrite closely, because a misplaced parenthesis in the ternary would quietly change the padding.